When a window's back buffer is presented, each dirty rectangle is sent to the window separately. With many small updates, that means many separate system copies per frame. The window also fills in piecemeal, which is slow and can be seen. The copy from a buffer that has its own DC also goes around the surface layer: it grabs the raw DC and calls the system directly. If that copy fails, nothing reaches the window. A frame's update list should reach the window in one operation that touches only the dirty areas. Failed copies should still fall back to drawing from the pixels.

Today `WindowDCTarget::Copy` checks `buffer.HasDC()`. If it can, it takes the buffer's raw HDC with `GetDC`, calls `BitBlt` into `dc_`, releases the DC and returns. Only when the buffer has no DC or `GetDC` hands back null does it lock the buffer and push rows through `DescribeRows`. `StretchAll` does the same with `StretchBlt`. Two problems follow. A `BitBlt` or `StretchBlt` that fails is ignored, and the method returns as if it had worked. The copy also skips the surface's own `Blit`/`Stretch`, which is where the surface layer keeps its knowledge of its DC. On top of that, `PresentUpdates` calls `target.Copy` once per clipped rectangle, so a long update list turns into a long run of separate copies.

For the single copy, I will route through the surface API. The target lazily wraps its window DC in a `cDCSurface` via `cDCSurface::MakeOnDC(dc_)` and keeps it. It frees that wrapper with `DeleteSurface` in a new destructor. It does not make the wrapper while `dc_` is null. Then `Copy` calls `buffer.Blit(window, …)` with source and destination at the same offset, and `StretchAll` calls `buffer.Stretch` over the whole client area. I leave `SetStretchBltMode(dc_, COLORONCOLOR)` in place before either path. If the buffer has no DC, if the wrapper can't be made, or if the call reports failure, the code goes to the lock-and-DIB path. I split that path out as `CopyPixels` and `StretchPixels` so both entry points can reach it. I should still check that `Blit` and `Stretch` with those zero trailing arguments mean a plain opaque copy and nothing more.

For the update list, I considered keeping one copy per rectangle, and also copying only the bounding box. Per-rectangle copying is what we have now. A bare bounding box would paint stale buffer pixels into areas that weren't invalidated. So I build a clip region from the rectangles and do a single `Copy` of the bounding box under that clip. A `static_assert` ties `SurfaceRect` to `RECT` so the array can go into `RGNDATA` unchanged. `ExtCreateRegion` makes the region, and `ExtSelectClipRgn` with `RGN_AND` narrows any clip the DC already has instead of replacing it. Both the `Blit` path and the DIB path draw through `dc_`, so either one honours the clip.

The existing clip has to be restored exactly afterwards. `GetClipRgn` returns 1 when a clip exists, 0 when there is none, and a negative value on error. After the copy I select the saved region back when it returned 1, and null otherwise. If the region can't be built, the saved region can't be made or read, or the select fails, I go back to one `Copy` per rectangle, so output is still correct, just slower. A count of one goes straight to `Copy` without any region work. Both temporary regions are deleted on every path.

Elsewhere, `PresentUpdates` now collects the clipped rectangles into a local array of `UpdateList::kCapacity` entries. It calls `CopyList` once if any survive and still resets the list count. `RepaintRegion` keeps a single `Copy`. `CopyList` and the new destructor need declarations in the header. Any other `PresentTarget` probably needs a `CopyList`, or a default that loops over `Copy`; that still needs a look.

A test should present several disjoint rectangles onto a window painted black. It should check that each rectangle shows the buffer's pixels and that the gaps between them stay black, which proves the bounding-box copy was really clipped. The depth-tolerant comparison helpers fit this. It should also present twice in a row to catch a clip that isn't restored, and cover a stretch and a single-rectangle present through the new `Blit` path.